Pressing Ctrl-C during a fleet run of cvctl (several units given with --tcp as a comma-separated list) does not get the handling a single-unit run gets. The outcome wanted is this. Each unit's update stops cleanly and its section of the support log is saved with exit status 130. The summary table still has one row per unit saying "exit 130: interrupted: the unit is in its boot loader". The parent prints "cvctl: interrupted" once and exits with 130. This matters because operators interrupt long fleet flashes and need to know where each unit was left.

Today main calls CatchInterrupts only after the fleet branch has already returned, so it runs only on the single-unit path. A fleet run calls RunFleet and returns its code directly. The parent process never installs the interrupt handling. Its exit status probably comes from the fleet table code rather than from the signal, and nothing prints "interrupted" at the top level. The per-unit children are cvctl processes of their own, started from applicationFilePath, and each runs the single-unit path. So they likely already stop their unit and save their log section, as long as they receive the signal and the parent lives long enough to collect them.

I will move CatchInterrupts above the fleet branch so the parent catches SIGINT too. After RunFleet returns, I check InterruptSignal. If it is set, I Fail with kExitInterrupted and "interrupted", then return 128 plus the signal, which is 130 for SIGINT. Otherwise RunFleet's own code is returned unchanged. Checking after RunFleet finishes, rather than exiting inside the handler, leaves room for the children to finish, write their log sections and fill in the table. Whether RunFleet passes the signal on itself, or the children get it from the terminal's process group, still needs a look. The test sends SIGINT with kill to the parent pid alone, so the children must get it some other way. The title of the test says each unit should get it exactly once.

The test starts two simulated CV3200 units over TCP in boot-loader mode. It waits until each has received at least one block, then sends SIGINT. It pins down four things: exit code 130, the "cvctl: interrupted" line on stderr, exactly two table rows reporting the interrupt in the boot loader, and exactly two "exit status 130" sections in the saved log. The two exact counts catch a unit that is missed and a unit that is reported twice.